When the editor comes back to the front and another program has changed the open text file or ROM image meanwhile, the editor always asks Overwrite, Reload or Cancel. It asks even when nothing in the editor is unsaved. In that case the question is pointless: there is nothing of the editor's to keep. Worse, Overwrite is the first answer, so pressing Enter writes the old bytes back over a teammate's change. With nothing unsaved, the editor should quietly show the file as it is now. It should ask only when there are unsaved edits that a reload would lose.

Today TmyForm::CheckFilesOnDisk runs its changed() check for gTextPath and for gROMPath, when a ROM is loaded. On a change it goes straight to ui.choose with ChangedOnDiskQuestion and ChangedOnDiskButtons. Choice 0 saves (SaveEditorText or SaveRomImage), choice 1 reloads (ReloadTextFile or ReloadRomFile), and anything else does nothing. The question never looks at whether the editor holds anything unsaved. When it holds nothing, Overwrite can only write the old bytes over the newer file. That is the destructive answer, and it is the one Enter picks.

The fix is to reload unasked when nothing is unsaved, and to keep the existing three-way box when something is. For text, the unsaved state is ui.richEdit(ControlId::TDMemo).modified(). For the ROM it is gROMModified. I considered reordering the buttons so Reload comes first. I rejected that because it still asks a question that has only one sensible answer, and it would change the box that the save path in TheSaveAsksOverwriteReloadOrCancel relies on. The modified branch keeps the same switch, so nothing changes there. I assume ReloadTextFile leaves the memo unmodified; the test should confirm it.

For the unit test, I modify each file through WriteAsAnotherProgram. I script choiceAnswers to {0}, which is Overwrite, so that a box, if it appears, would do damage. Then I check three things: nothing was said, the file still holds their bytes, and the ROM image or the unmodified editor text matches the file. The demo-session test needs two parts. First, a teammate's append is shown with no box at all. Second, after typing into TDMemo, a second append brings up the box with ChangedOnDiskQuestion. Answering Reload and declining to keep the typing then shows the new line. Numbering each append keeps the two reloads apart.